The URL checks `is_unsafe_url_value` and `is_unsafe_image_source` take two `bool` arguments side by side: one asks whether external references count as unsafe, the other whether image data URLs pass. Calls such as `is_unsafe_url_value(value, false, true)` cannot be read without the declaration open. Swapping the two values still compiles and quietly changes what the check rejects. Every caller in the validator, the sanitizer and the tests should say at the call which strictness it wants, and the compiler should keep the two settings apart. What each check accepts or rejects must not change.

Today both public checks, and the private `is_unsafe_reading` they share, take `(value, bool remove_external_refs, bool allow_data_images)`. The rules are simple. Script schemes and `expression(` are always rejected. A `data:` reading is rejected unless image data is allowed, it starts with `data:image/`, and it is not `data:image/svg`. External names or loads are rejected only when external references are to be removed. `is_unsafe_image_source` first skips picture data URLs when image data is allowed. None of that logic is at fault. The trouble is the signature: two adjacent parameters of the same type, passed as bare literals.

The bools reach the checks through several sanitizer helpers: `remove_unsafe_styles_walk`, `is_unsafe_url_list`, `is_unsafe_value_list` and `remove_unsafe_attribute_values`. Each carries `remove_external` and `allow_data_images` along as a pair, and each passes them on by position. The validator's `check_attribute` calls `is_unsafe_url_value(value, false, true)` for style attributes. The tests are full of `(…, true, true)` and `(…, false, true)`. Reversing the order anywhere in that chain would compile and give different answers. A reader also has to go to the header to learn which bool is which.

I'll group the two settings into one small aggregate in the header. Its members keep the existing names, `remove_external_refs` and `allow_data_images`, with defaults of `false` and `true`, which match the validator's and the sanitizer's usual settings. Callers then write `{.remove_external_refs = false, .allow_data_images = true}` with designated initializers, so the meaning shows at the call. I considered a bitmask enum, and also two separate strong types for the two bools. A bitmask needs operator overloads and makes the "allow" sense read awkwardly next to the "remove" sense. Two wrapper types would still leave two arguments to thread through every helper. One struct passed by value is trivially cheap. The `[=]` lambdas in the sanitizer's walks capture it just as they captured the bools.

Designated initializers must follow declaration order, so `remove_external_refs` has to be written before `allow_data_images`. A brace list that leaves a member out gets its default. That default is convenient, but anyone who wants the stricter setting has to remember to write it out. Inside, the rules must stay the same. `is_unsafe_reading` should test `flags.allow_data_images` and `flags.remove_external_refs` exactly where it tested the bools, and `is_unsafe_image_source` should skip picture data URLs on `flags.allow_data_images` as before.

Every caller needs updating. That covers the two public declarations and their definitions, the private `is_unsafe_reading`, the four sanitizer helpers, which take the struct and pass it through unchanged, and the validator's style check. I'll also look over the rest of the project for any other caller of the two checks that still passes two bools, because those will no longer compile.

In the tests, I'll name the three settings they use: `kLocalOnly` (external kept, image data allowed), `kNoExternal` (external removed, image data allowed) and `kNoDataImages` (external kept, image data refused). The repeated literal pairs then read as intent. The table-driven `Rules` test builds its flags from each case's `external` and `images` fields, so combinations outside the named three stay covered. Every expectation stays exactly as it was, which is the point. The tests should show that the rules still give the same answers: escaped or commented schemes, external loads in every CSS form judged only under `kNoExternal`, SVG data refused by `is_unsafe_url_value` but accepted as a picture source, and data sources refused under `kNoDataImages`.